The source files are formatted inconsistently. Include blocks are in no particular order. Some braced initializer lists have inner spaces and some do not. Some short helper functions sit on one line, and continuation lines follow their own alignment habits. As a result, every edit carries unrelated whitespace noise, reviews are harder to read, and people disagree about which style to follow. The goal is one consistent layout across the tests and core sources, with includes sorted and the project's formatting rules applied uniformly. The code's meaning and every test's expectations must stay exactly as they are.

Right now this test file and its neighbours show several layouts at once. The include block opens with "core/text/sjis.h" and then "core/publish/helpsearch.h", and only after those come the html headers. Braced lists are written tight, as in {path, sj(title)} and {{0, "a"}}. The `utf8` helper is a one-line function. The concatenated string literals in `writeBytes` are aligned under the opening quote of the first literal, and those in `scanLinks` sit three columns to the right of it. Other files follow the same loose pattern, such as the batch tests, the help maker UI test and `helpsearch.cpp` itself. Nothing is wrong functionally. The inconsistency just makes every diff noisy.

I want the tree to follow one set of formatting rules, applied mechanically rather than by hand. Includes should be sorted alphabetically within each block. Braced initializer lists should get a space inside the braces. Function bodies should always go on their own lines. Continuation lines should use a fixed indent instead of aligning under an opening parenthesis. Doing this file by file with a formatter is better than hand-editing. Hand edits would drift again, and running the tool over the whole tree at once keeps later changes limited to real content.

The main risk is the include reordering. In this file sjis.h moves from first to the last of the core headers, after the html and publish headers. The other files show the same pattern: sjis.h and text.h move below the chm and html headers, and the `ui/` and `core/` headers in the help maker test get separated. If any of those headers quietly depends on something an earlier include used to provide, the build breaks. Each one probably includes what it uses, but I still need to check by compiling every translation unit after the change. Any header that fails to compile gets its own missing include rather than a hand-kept order.

The string literals need attention too. The long HTML fixtures in the link check and link scan tests are split across several adjacent literals. Re-indenting those only changes whitespace between tokens, so the concatenated bytes stay the same. I will check that no literal's contents, including the Japanese text, the tab-separated expected findings and the `\u3000` blank case, change in any way. The `Case` tables in `LinkScan` get re-wrapped onto different line breaks, but every entry and its order must survive intact. The same goes for the `HelpSearch` cases, whose expected rank order is the point of the test.

Beyond this file, the same pass touches the batch conversion tests, the help maker window test and `helpsearch.cpp`. Those changes are equally mechanical: sorted includes, spaced braces, an expanded `u8` helper and re-wrapped continuation lines. Other sources probably need the same treatment so the style really is uniform. I will run the formatter across the whole tree rather than only the files I happen to open.

No new test is needed, since the change adds no behaviour. The existing suite is the check. Everything must still build, and every test must pass with the same expectations. Running the formatter a second time should produce no further changes. A clean rebuild will also catch any header that only compiled because of where it used to sit in an include list.